When deleting a receipt in the receipt maintenance window, the confirmation only asks "tem certeza que deseja excluir este recibo?" and never says which receipt. The clerk can't check it against the paper before confirming. The prompt should name the receipt's number, the supplier name and the amount in Brazilian currency, so the wrong one isn't deleted.

Right now SpeedButton3Click in TfrmMatRecibos shows a fixed question through m_prompter.Mensagem. Only after the clerk answers yes does it call selectedCode() and pass the result straight to ReceiptList::deleteReceipt. Nothing about the selected row appears in the dialog. I'll read selectedCode() once at the top and use that one value for both the prompt and the delete, so what the clerk confirms is exactly what gets removed. When the code is non-empty, I'll append a line built from the code, currentValue("NOME") and currentValue("Total"). The amount goes through Money::fromReais and MoneyFormat::currency with a pt-BR QLocale, which gives the familiar "R$ 2.500,10" form instead of a raw double. When no code is selected, I keep the bare question rather than print empty fields.

This relies on the maintenance grid's query still providing the NOME and Total columns, which probably holds because the grid lists them. The existing maintenance test that checks the prompter texts has to change to expect the full line. For receipt 000002 that is "Recibo nº 000002 — BRUNO REIS — R$ 2.500,10", with the non-breaking space that the locale produces.